The scene's change tracking is written with bare hex numbers. The callbacks that react to graph changes, the update pass and the defaults of the dirty and per-record change fields all use literals such as 0x08, 0x27, 0x26/0x06, 0x3f and 7. Their meanings live only in one header comment, and the update file keeps its own private constants. Reading or extending this means decoding bitmasks by hand, and it is easy to set the wrong bit. I want every bit used by name, with one shared definition, and the scene's behaviour left exactly as it is.

Today scene_t keeps two sets of bits. The first is m_dirty, which starts at 0x3f. The header comment defines its bits: 0x01 re-attach, 0x02 commit, 0x04 recompute transforms, 0x08 graph changed, 0x10 background, 0x20 emitters. The second is each record's changes, which starts at 7: 0x1 means transform, and 0x2 or 0x4 means read the children again. In the callbacks, on_scenix_changed, mark_camera_followers and on_path_nodes_changed all set raw combinations. An add sets 0x27, a remove sets 0x23, a transform change sets 0x26 or 0x06 depending on emissive, and the per-record code sets 0x1, 0x2 or 0x4. The update file has its own transform_changed = 0x1 and children_changed = 0x6. rebuild tests m_dirty against raw literals and clears it with ~0x3fu. The same meaning is spelled three ways in three places, and only the comment ties them together.

I'll define two namespaces of inline constexpr std::uint32_t in the header, scene_dirty and record_change, and keep the numeric values exactly. That keeps this a pure renaming. Anything else that reads m_dirty or changes still works, though it's worth a quick search for leftover literals elsewhere. An enum class looks tidier but would need operator overloads for |, & and ~ on uint32 fields. Plain namespaced constants drop straight into the existing expressions.

For records, I keep children (0x2, replaced children) and params (0x4, a child's parameters changed) as separate bits, because the callbacks set them separately. The update side tests their union, so I add contents = children | params to replace the old private 0x6. I also add record_change::all, which replaces the default of 7.

On the scene side, scene_dirty::all gets a static_assert that it equals the OR of the six bits. That way `all` can't drift from the six bits it lists, and the clear in rebuild and the initial value both use `all`. I write each combination out explicitly, so the intent is visible. For example, 0x27 becomes reattach | commit | transforms | emitters. For the emissive cases, transforms | commit | (emissive ? emitters : 0u) reproduces 0x26 and 0x06. Both ternary arms are unsigned, so this also removes the old signed/unsigned mismatch between 0x26 and 0x26u. The header comment shrinks to point at the named definitions.

Nothing should change behaviourally. The static_assert pins the full mask at compile time. A test could check that adding, removing and moving an instance, for both emissive and non-emissive records, produces the same m_dirty and changes values as before.